Message boxes (MessageBoxA) reach the user only while a backend's window is open. Before DxLib_Init and after EndKit they are lost, and the headless backend records them only once it opens, in CP932 rather than UTF-8. Every box should go to the backend the environment selects at any point in the program's life: over the window while it runs, otherwise shown or recorded.

Today each backend installs its own message box hook when it opens. The SDL one sets showBox in openSdl and clears it in closeSdl, and showBox returns at once without video. The headless one sets recordMessage in openHeadless. So a box raised before the kit starts, such as a start-up error, or after it ends goes nowhere. I want the kit to own the hook. registerKitBackend installs a single dispatcher, showMessageBox, and each backend table gains a messageBox entry. Setting the hook again on every registration is harmless, and registration already happens before DxLib_Init. The dispatcher uses the running backend if there is one, so SDL can parent the box to its window. Otherwise it uses chosenBackend(), so the box follows KH_BACKEND even with no window. noBackend gets a no-op entry.

The per-backend hook calls have to go. Headless then passes recordMessage in its table and converts text to UTF-8. SDL needs a box function that can bring up video quietly, through ensureVideo(false), and can repaint its window. Tests should check that headless records boxes raised before DxLib_Init, and that an SDL box over the window closes on OK without the click reaching the game.